A Properties set read from a peer's message can hold a great many entries. Today every lookup and every insert scans the whole set, so reading n entries costs on the order of n squared comparisons, and a large message stalls the reader. Reading must stay proportional to the message size. Insertion order, lookups, removal, copying and clearing must behave exactly as they do now.

Properties now owns a plain vector of Entry in insertion order. Both find and slot walk that vector comparing keys, and slot appends when nothing matches. Because parsing fills the set one key at a time through slot, a text with n keys costs about n²/2 string comparisons. I want to keep the vector so that names() and every other iteration keep the insertion order, and add an unordered_map from key to position next to it. The two travel together as a Store behind the same owned pointer, so the copy, move and destructor code changes only in which type it points to. A sorted map alone would lose the insertion order.

The fiddly case is remove. Erasing from the middle of the vector shifts every later entry down by one, so the positions stored in the index go stale. After erasing, I drop the key and reindex from the erased position onward. That pass is linear, but it happens on removal, not on the read path. A key that is removed and set again has to reappear at the end. clear() and copy assignment must clear or copy the index along with the entries, and whatever else touches the entries directly probably needs a look so the two cannot drift apart. The test should build a large set from text, look up keys near the end, and remove keys at the front and in the middle. It should then check the order of names around the gap, that a re-added key comes back last, that a second remove returns false, and that clearing a copy leaves the original intact.